The device list's refresh tick costs too much once many terminals are known. It holds the table lock for the whole pass, so announcements wait on it, and most of that time goes to devices that merely stay and already have a row. The tick should get cheaper per device, ideally close to a plain read through the table, while the outward behaviour stays exactly as it is: which rows are added or removed, their order, the age limit with unsigned wrap-around, and rows keeping the texts they were created with.

Today DeviceTable keeps its records in a std::list<DeviceInfo>, ordered by arrival, with byIp_ mapping each device IP to its list node. TerminalRows keeps a vector of device IP strings and a hash map from IP to row. On every RefreshTick the pass walks the list node by node and, I expect, hashes each record's IP into rows.rowOf_ to learn whether it already has a row. So a tick that changes nothing still pays one scattered list node and one string hash per device, all under lock_.

The fix I want is to make the common case, a device that stays and has its row, touch only a small contiguous record. The table gets a vector order_ of slots holding just the arrival time and a small integer key; the full DeviceInfo lives in entries_ indexed by that key, with keyOf_ mapping IP to key and freeKeys_ recycling keys of dropped addresses. TerminalRows stores each row's key alongside its IP and keeps rowOfKey_, so the tick asks RowOfKey with an array index instead of hashing. A re-announcement marks its old slot with kDeadSlot and appends a new one, keeping oldest-first order without moving anything; deadSlots_ counts the tombstones and Compact rewrites order_ and the entries' slot indices once enough pile up. I considered simply caching a row index inside the list records, but that keeps the pointer chasing, and a vector erased on every re-announcement would make announcements linear.

The edge cases are mostly about keys. A freed key can come back for a different IP, so rowOfKey_ must be cleared when a row is removed and set on Append, otherwise a new device could appear to own a stale row. RowOfKey must answer -1 for keys beyond rowOfKey_'s size. Since rowOfKey_ is indexed by one table's keys, a TerminalRows fed by two tables would mix them up; I am noting in the RefreshTick comment that the table is meant to feed one TerminalRows. Age still has to be now minus arrival in unsigned 32-bit arithmetic, and dead slots must be skipped both in the tick and during compaction, with Entry::slot fixed up afterwards.

Beyond the header, the implementation of RefreshTick, the announce path, the record lookup by IP, Size and TerminalRows' Append and RemoveMarked all need reworking, and <list> gives way to <climits>, though UINT32_MAX itself comes from <cstdint>. Callers of Count, Find and DeviceIp keep the same signatures, but whatever calls the private Append probably needs a look.

Tests should pin down that a steady table produces no row changes; that a re-announced device keeps its single row and its original text; that expiry at exactly kDeviceAgeLimitMs removes the record and its row, including across a wrap of now; that a new IP reusing a freed key gets a fresh row and nothing stale resolves to it; and that the order and removal ranges stay the same after many re-announcements have forced compaction.